Error codes for the B-tree and index layer are scattered. Some are declared locally in a header, with their message texts written out at each raise site. Others are raised as bare numbers. The same message is duplicated in several places and can drift between raise sites. Every code should take its text from one shared error list, so a message is defined once and every raise site stays consistent.

Today this header declares a handful of codes with its own constants: kdxErrIndexEntryTooLarge (20960) through kdxErrChangeInTransaction (20991), plus kdxErrCannotFindIndexField and kdxErrCannotIndexBLOB. The texts for these live only in comments and at the raise sites. Raising them goes through KDXBTreeRaise, which forwards to KDXRaiseWithText. So each caller pastes the message string inline, for example the long BLOB-indexing text. Elsewhere, callers use bare numbers such as KDXRaise(20170) or KDXBTreeRaise(30402, "Field #%d not found"). The root problem is that the shared table does not carry these codes, so this layer works around it.

I'll move the codes and their texts into the shared list, which the exception header will include via KDXConst.h. Then I'll delete the local constants and KDXBTreeRaise entirely, and also drop KDXRaiseWithText and KDXErrorWithText. Raise sites become KDXRaise(code, args) with named constants. Where one text is shared by two codes, such as the two "Field #%d not found" checks, those become separate named codes. Keeping a thin wrapper would leave a back door for inline texts, so the wrapper goes.

Every caller of KDXBTreeRaise and the WithText functions has to be converted, or the build breaks. A test should check that each converted code still yields the same formatted message, including the %d substitutions in the entry-too-large case.